Pictures can now have layers, but the crash-recovery autosave still treats the picture as a single image. It judges whether there is unsaved work by the active image alone, so changes to other layers, to visibility or to opacity can go unsaved. It also writes only that one image instead of what the user sees. The recovery copy should follow every layer change and hold the picture as its layers compose, so that a restore gives back the visible result.

Right now TRecoveryAutosave keys everything on Form->Canvas()->Picture.cacheKey(). Discard records it as CleanKey. Tick compares it with CleanKey and with Writer->WrittenTag() to decide whether a copy is due. Copy submits Picture itself, tagged with its cacheKey. With layers, Picture is probably just the active layer's pixels. Hiding a layer, changing an opacity, or painting on a layer and then switching away either leaves that key unchanged or makes it match an old state. The autosave would then skip work it ought to keep. The copy would also miss every other layer and the blending.

The file commands in the main form face the same question for ConfirmDiscard and MarkFileState, and they are moving to PictureStateKey(*canvas) from app/picture_state.h. I'll use that same key here for Discard, Tick and Copy, so the autosave and the discard prompt agree on what counts as a change. For the content, I submit canvas.ComposedPicture() rather than the layers. The recovery writer takes a single image, and a composed picture is what a flat restore can show. Keeping layers in the recovery copy would need the writer and the restore path to change, and I'm not taking that on. Inside Copy I compute the key from the same canvas reference the composed image comes from, so tag and content match. I also name the info struct for readability. A test should show that hiding a layer or changing its opacity alone triggers a new copy, and that the written copy matches the composed picture, not the active layer.